When a document is imported right after the speech server starts, it can come out with no default voice. The server reports "ready" several seconds before its voices are imported into the catalogue. A default-voice lookup made in that window finds an empty catalogue and returns nothing. The lookup should instead pick up the system voice once those voices arrive. It should also not stall longer than needed when the import brings nothing for the language.

At present getDefaultVoiceKeyForProject walks the cascade once and returns "" when nothing qualifies. The supervisor's waitRound sends "ready" and then spawns a task that syncs voices, so the page can react to "ready" and ask for a default voice before that task has written anything. I want the supervisor to announce a pending import before the task starts. It will hold the announcement in a shared object captured by the task, which releases it when the task ends, whether the import ran or failed. After a first pass that finds nothing, the lookup will do a zero-time check for whether an import is pending. Only if the first pass found nothing and an import is pending does it wait, up to a fixed limit, and then look again. A counter under a mutex and a condition variable fits better than polling the catalogue, because the lookup then returns the moment the import ends.

The voice-library test should cover both cases. In the first, an import adds an English system voice while the lookup waits, and the lookup returns that voice's key. In the second, an import brings nothing and the lookup returns "" well before kVoiceImportWait. That shows the wait ends when the announcement is released and does not run to the limit. The supervisor test should pin that the announcement is visible by the time "ready" is heard, and that it clears once the stubbed sync returns.